The real-field round-trip property test does not build on toolchains whose standard library lacks C++20 bit casting, so the float parsing checks cannot run there at all. The test should build on those toolchains too. It must still compare floats by their exact bit patterns, so that signed zeros, subnormals and the extreme finite values are checked just as strictly as they are now. The file also carries an include it never uses, which should go.

Today the test relies on std::bit_cast from <bit> in two ways. In expect_round_trip it compares the value read back against the original as uint32_t bit patterns. In NineDigitsReadBackExactly it builds floats from hand-picked bit patterns (both signed zeros, the smallest subnormal, the largest magnitudes, 1.0) and from random and random-subnormal bits. Both uses need a standard library with C++20 bit_cast, which is why the file fails to build where that is missing. I can't fall back to comparing floats with ==. That would treat 0x00000000 and 0x80000000 as the same value, and the point of the test is that every bit survives the text round trip.

So I'll put two small helpers, bits_of and from_bits, in a test-only header, tests/postproc/float_bits.h, and implement them with std::memcpy between a float and a uint32_t. That is well-defined before C++20 and gives the same bits as bit_cast. Placing them in a shared header rather than in this file lets other postproc tests use them, since some probably do similar casts, though I still need to check. Call sites keep the same shape, and the ASSERT message still prints the field text and the value read back. NaNs stay excluded through the std::isfinite filter, so bit equality stays the right check. <vector> isn't used in this file, so it goes along with <bit>. The helpers could carry a static_assert that float is 32 bits, so a wrong platform fails at compile time rather than producing odd mismatches.